Dealers who used the earlier export module already have its Paradox table dLumo.DB in the export table's folder. At the first start the program ignores it, so their vehicle marks are lost. The table should be taken over once, at that start, and the dealer should be told what happened. If the takeover fails, they should get a warning and the run should go on.

Right now loadStep reads the start files, applies the start settings, opens the export table through OpenStock and loads the stock into it. Nothing looks at the old module's dLumo.DB, so a dealer's earlier marks never reach the new table. The takeover has to run before OpenStock opens the export table. After that the table exists, and takeOverEarlierTable treats an existing export table as nothing left to take over. The step goes in loadStep, right after loadStartSettings, because it needs the BAZAR alias code page from the state.

I keep the console out of the stock workflow code. takeOverEarlierTable returns a TakeoverReport with two strings, and a small tell helper in loadStep shows the information under informationTitle() and any failure under warningTitle(). When both strings are empty the helper prints nothing, which covers every start after the first. A failure is only a warning, and the run goes on with an empty table. The batch test should check the takeover message and the kept marks (2 of the 3 old vehicles match current stock). It should also check that a second load prints only the counts.